The structs that the vessel API takes as arguments are all named with a "_spec" suffix: the beacon light description, the virtual-cockpit HUD description and the virtual-cockpit screen description. That suffix reads like a design document, not a parameter block, and it clashes with the test harness's own "ship_spec". We want these argument types to read as parameters passed to a call, and the harness type to say what it is. Behaviour and layout must stay exactly the same.

Today vrk_vessel keeps a beacon_spec inside each vessel_beacon. Its pos and col pointers aim at the sibling members, and AddBeacon gets its address. clbkLoadVC builds a vc_hud_spec and a vc_mfd_spec on the stack for vapiVCRegisterHUD and vapiVCRegisterMFD. The only problem is the naming. "spec" says nothing about the role of these structs: they are the argument blocks of API calls. So I rename them to beacon_params, vc_hud_params and vc_mfd_params. The member in vessel_beacon becomes "light" with a comment saying it is what AddBeacon is given. Simply renaming the member to "params" would read badly next to pos and col, because those also feed the beacon.

The fields, their order and the aggregate initialisers stay as they are. The beacon still points at v.pos and v.col, which live in the same vessel_beacon, so the "read every frame" contract is untouched. This file has to follow the header declarations. The mock implementations of AddBeacon, vapiVCRegisterHUD and vapiVCRegisterMFD need their parameter types changed too. I also rename the parameters of the two VC mocks from "spec" to hud and screen so the word disappears. The recorded vector of beacon pointers in sim_vessel changes type as well. In the harness, ship_spec becomes scenario_ship in the declaration, in add_scenario, and probably at its call sites in the tests, which still need a look. No logged text changes, so the existing flight tests that compare "AddBeacon shape …" and "vapiVCRegisterHUD mesh …" output should pass unchanged. That is the check that matters: a clean build plus identical transcripts.